Paths like /dev/fd/N and /proc/self/fd/N are recognised in two places that follow different rules: one accepts any number of digits, the other at most nine. Both callers should recognise exactly the same descriptor paths and get the same descriptor number, so that stream inputs and named outputs agree.

Today `isStream` accepts a descriptor path whenever the part after the prefix is all digits, with no length limit. `namedDescriptor` builds the number by hand and gives up past nine digits. A long digit string can therefore count as a stream in one place and not be a descriptor in the other. I want one parser beside `openForReading` and `readChunk`, and both callers should use it. It keeps the nine-digit cap so that `std::stoi` cannot overflow an int, and it rejects an empty suffix or any non-digit. `isStream` then only adds its `/dev/stdin` case, and `namedDescriptor` only adds its stdout and stderr cases.

While I'm here, `readAll` repeats the EINTR and error loop that `readChunk` already has. I'll use `readChunk` instead, though I still need to check that its error text matches. The display name for "-" is also worked out twice in staging, so I'll store it once. Tests should check that /dev/fd/0 and /proc/self/fd/3 are recognised, and that a bare prefix, "1a" and a ten-digit suffix are rejected the same way by both callers.